The invariant check that runs every parsed request head has fallen behind the parser. The parser now keeps every Authorization line rather than one, and it refuses NUL bytes in header lines and control bytes in the Host. The check should enforce each of these guarantees, so fuzzed input that breaks any of them is caught.

CheckHead parses a head and asserts properties of the result. It checks a single AuthorizationLine against the size of Forward, which allows -1 for "none". It checks each Forward line only with OneHeader. It never looks at the bytes of Host beyond OneLine and the length limit. The head struct now holds AuthorizationLines, a list of indexes into Forward, so the old check no longer compiles. Because the list has no "none" value, every index in it must be at least 0 and below Forward.size().

The parser now refuses a NUL in any header line, so each Forward line must hold no '\0'. I still need to confirm whether OneHeader already catches a bare CR; it probably does. For Host, I require every byte, read as unsigned, to be at least 32 and not 127. Host can come from an absolute URL, a Host header or a CONNECT target, and numeric hosts are rewritten to dotted form. I still need to check that the parser upholds this for all of those paths, not only for origin-form requests.